Validating UTF-8 in string edge ids, sources and targets costs a full extra pass over large edge tables before ingestion, even when every row is fine. The aim is to drop that cost on the fast path. Any fault must still be reported first, with the same message as today.

Today the string-id ingestion hashes each id once and checks large tables on the worker pool. The parallel attempt can only prove that all rows are fine. On any problem it falls back to a single-threaded pass in row order, which reports the first failing row. UTF-8 validation of the edge columns probably happens up front as a separate full scan. For big edge tables that scan is pure overhead when the data is clean. The node ids do need a full check, because they become Python strs.

My plan is to keep the full check for node ids and, for the edge columns, check only their layout up front. The split attempt already touches every edge id, so it can check each one's UTF-8 while hashing it. An endpoint that resolves to a node has the bytes of an already checked node id, so it needs no check of its own. An endpoint that does not resolve, or invalid bytes in an edge id, means the attempt cannot prove every row fine. In that case I check the edge columns in full before the ordered pass, so a UTF-8 fault still comes out first with the unchanged message.

Edge ids end up hashed twice, once to count them per part and once to scatter them, so the header comment has to say that. Tests should cover three cases: an invalid edge id together with a later duplicate, an invalid endpoint that does not resolve, and a clean table. Each should give the same error or result as before, on both the serial and the parallel sizes.